The tests that check how the file manager is started are unreliable. Each of them ends the explorer windows it opens, but when the next case opens the same folder, explorer often only brings an old window forward and quits at once. The test then waits in vain or reads a program that is already gone. This bites hardest in loops that open one directory several times. The Win32Launch fixture and the program-process fixture also each carry their own copy of the "take the one started program" helper. I want every case to see a fresh, readable file manager, and cleanup to happen without any per-test bookkeeping.

Today Win32Launch's TearDown calls endStartedPrograms(GetCurrentProcessId()). takeStartedProgram waits for one child through waitForStartedPrograms, ends them all, and expects exactly one. The program-process fixture repeats the same steps as takeFileManager, keyed on process_.dwProcessId. Ending here means termination. As far as I can tell, a killed explorer stays listed among the shell's windows. The next explorer started on the same folder finds that entry, brings it forward and exits. ABareNameStartsTheSystemsOwn… loops over cases with one directory, so it is the likeliest to see this. There is a second gap: readProgram can accept parameters whose texts are still zeros while the new process sets itself up.

I plan to gather the waiting and ending into one object that owns the programs a given process starts. It offers takeOne() and now(), and it ends what is left when it goes away. Ending should close the program's windows with WM_CLOSE, wait, and terminate only once a deadline has passed. I prefer this to keeping free functions called from each TearDown. With an object, the lifetime does the cleanup, and both fixtures share one helper instead of two copies.

In Win32Launch the member can be a const StartedPrograms built from GetCurrentProcessId(). Its TearDown is then left with only clearing OUTPUTDIR_TEST_RECORD. Because the member is declared after temp, it is destroyed before temp. So the file managers probably close before the temporary directory they show is removed. The other fixture knows the child's id only after CreateProcessW, so it needs a std::optional that start() fills. TearDown must reset it before it terminates the program. Its "nothing was started" check becomes now().empty(). start() gets wrapped in ASSERT_NO_FATAL_FAILURE, so a failed launch does not leave started_ empty for later dereference. readProgram should also reject command lines or directories that contain a NUL.

What the tests should pin down is that repeated launches on the same directory each give a file manager. Each should be readable, have a system image, and have the expected command line and current directory. When takeOne() finds nothing it should report a failure rather than hang.